The rules root tests check too little. After running a rule text they look at only one or two values, so a regression in how values are recorded would pass unnoticed. That covers the howSet marker that distinguishes `set` from `fix`, values scoped to a path, or a statement after a failure leaking into the set. A failure is checked only by its code, not by which value and which statement caused it. Condition cases that fail never check the answer. I want these tests to pin down the whole resulting set and the full failure, using the shared rules fixture.

The root test file currently works against a pointer-style `sos` and checks outcomes piecemeal. It reads single values through `tamtest::valueText`, probes absence with `contents().count(...)`, and gets failures only as a bare code via `codeOf`. The ordering test runs four `set` statements, expects 204 from the third, and then confirms `a` and `color` have values and `size` does not. Nothing there says whether a value was recorded as set or as fixed. Nothing exercises a path-qualified target like `m:size[p.q]`. Nothing shows that the failure is reported against the value 9 and the option `small`. The empty-root case is a separate test that only checks a null `body()` and `contents().empty()`.

The need is for assertions that describe the whole set at once, so any stray or mislabelled entry shows up. I want a small local formatter, `entries`, that walks `sos.contents()`. For each entry it writes the option name, a bracketed `toDisplayString()` of the path when the path is not empty, and each value's `displayString()` with its `howSet` number. One string comparison then covers order, scoping, values and how they were set. A single `set` then yields `/2` and a `fix` yields `/4`, matching HOWSET_SET and HOWSET_FIX. I keep it in this file rather than in the fixture, because only these root tests need it right now.

I'll fold the empty-root check into the ordering test, since it is the same property: executing a parsed root applies its statements and nothing else. For the empty text, `body()` is null and `entries` gives an empty string. The main text mixes `set`, `fix` and a path-scoped `set` on line one. Line two holds the rejected `set m:small to 9` followed by `set m:size to "small"`. The expected failure text is "204 9 @small :2". The expected set is "a=3/2 color=red/4 size[p.q]=big/2". That shows the failing statement's line, the later unscoped `size` never being written, and the scoped one surviving. It relies on the fixture's `run` and `describe`, and on the set being held by value, so `*sos` becomes `sos` throughout. The fixture probably now brings in the rule parser too, so this file no longer includes `rix/TamRuleParser.h` directly. That include path still needs a look.

For conditions, I want to drop the branch that asserts either the code or the value. Instead I capture the pair inside the lambda and always assert both. I take the code from `failureOf(...).code()` and expect 0 on success. The pair starts as `{false, false}` and stays so when evaluation raises 202, so failing cases now check that the answer stays at that initial value. Seeding `n` through `run("set m:n to 1 set m:n to 5")` rather than `setValues` keeps setup on the same path the rules take.

In the referenced-options test, the name reads better as "Resolve". I'll move the condition check up beside the root check, since both state the successful case. The failing cases become plain `std::pair<const char*, int>`, with 302 for an unknown module and 102 for an unknown option. In each, `a` and `n` must remain in `out` after the walk stops. A local `Options` alias removes the repeated set type.

What the tests should pin down is the exact `entries` string after a partial run, including `/2` versus `/4` and the bracketed path. They should also pin the exact described failure, the unchanged default answer on condition errors, and the partial reference set on resolution failures.